The art cache recognises art by a digest rather than by the art itself, so whether two pictures share a result rests on the digest, not on the bytes. Art should be compared byte for byte. Memory must stay bounded even though the art is then kept, and art too large to keep should still be made correctly every time.

Today `ArtCache::Get` hashes each art with Blake2b_256 and matches entries on size, quality and that digest. Only the digest and the JPEG are kept, and `bytes` stays 0 while a picture is being made. To compare exactly, each entry has to hold the art itself. That cost is no longer small, so the byte bound must count the art along with the JPEG. It must also count the art of pictures still being made, otherwise a burst of concurrent misses could pile up art without limit. Since `bytes` is no longer 0 while a picture is pending, I need a separate `made` flag to tell pending entries from finished ones. That replaces the `bytes == 0` plus `wait_for` check, and I'll move the eviction loop into a `Trim` helper.

Some cases need care. Art larger than `maxBytes_`, or a cache with `maxEntries_ <= 0`, should just call `make()` without keeping or sharing anything. A failure must give back the art bytes it reserved. Eviction still skips entries being made. Tests should pin these numbers. Sixteen 25 MB arts under a 64 MB bound leave two entries, totalling twice the art plus the 30000-byte JPEG. Oversize art is made twice and leaves the count and bytes at zero. The `few` case counts 40 bytes. A failure leaves `Bytes()` at zero.